Several lines in the Surface source are laid out differently from what the project's formatter would produce. Some run too long and others wrap awkwardly. Reformat them so the file matches the formatter's output and formatting checks pass, with no change in behaviour.

The Surface constructor initialises pixels_ with the width-times-height product and the fill value 0 on one line, and that line is over the column limit. In text_of_row, the computation of first hangs the static_cast under an opening parenthesis in a way the formatter would not choose. The same kind of drift probably shows up in the strip chart and test sources, which are being reformatted along with this file. I want only whitespace and line breaks to change here. The casts, the row minus one offset, and the returned range over columns cells all stay exactly as they are.

I am reformatting to match what the formatter emits rather than hand-picking a style. That way a later formatter run leaves the file untouched. There is nothing new to test. The existing Surface tests, such as the ones on pixels().size() and on text_of_row, should pass unchanged, and the formatter check should come back clean.